The free-form "AT发送" sender is owned twice: the window holds it as a unique member and also makes it a Qt child. One clear owner is wanted, and test suites must still be able to reach the 500 ms payload timer through the window to shorten it.

Today FreeFormSender takes a QObject parent, and Form1 passes `this` while also holding the sender in a std::unique_ptr. Inside the constructor, the member m_timer is reparented to the sender so that the window can find "Timer5" by name among its descendants. Teardown probably works only because the unique_ptr runs before QWidget deletes its children and QObject detaches from its parent. That is two ownership schemes for one object. I will drop the parent parameter from the declaration and the definition, stop reparenting the timer, and leave the unique_ptr as the only owner. The timer becomes a plain member that keeps its object name, single-shot mode and kPayloadDelayMs interval.

Once the sender is no longer a child of Form1, a findChild search on the window stops finding Timer5. Suites that shorten the delay therefore need another route. I will give Form1 a public accessor that forwards to the sender's timer() (that getter still needs a check). A test should shorten the interval through the window, click "AT发送", see the length announced at once and the payload only at the tick, then destroy the window cleanly.